The main window shows the spell's drain code but never says where the cost comes from. The user cannot see a breakdown of it, and nothing previews its effect in the status bar. The Rules menu should gain a "Drain Breakdown..." entry, bound to Ctrl+B, that opens the breakdown. When a preview appears in the status bar, the rules-problems count there should shrink so that both fit.

MenuCommands is where the main window's actions get wired to their handlers. Right now it connects File, Options, Exit, Rules Problems, Help Index and About. MainWindow is gaining a breakdown view, a preview status label, and a mnuDrainBreakdown action under Rules, and all three are exposed through accessors. The window owns the view and creates the action, but nothing yet connects the menu entry to the view. So I need to connect mnuDrainBreakdown's triggered signal to DrainBreakdownView::showWindow, in the same style as the rules-problems entry, and include the two new headers.

The status bar is shared. The rules-problems count and the drain preview both place labels there, and at full length the count would probably crowd out the preview. RulesProblemsView is getting setCompact(bool), which shortens the text and keeps the whole sentence in the tooltip. Wiring DrainPreviewStatus::shown straight to setCompact means the count shrinks while the preview is visible and, presumably, expands again when shown(false) arrives. I'll add a short comment explaining the link. Tests should check the menu order and captions, that Ctrl+B opens the breakdown, and that the count becomes compact while a preview is showing.